Skinned windows with the plain layouts (3 and 4) and the edit boxes currently paint their interior in the light body colour used by the main and login layouts. These surfaces should paint a white background instead, as a plain window does, so they look right against the rest of the skin. The render tests need to expect white for those layouts and stop requiring the light body inside edit boxes.

Right now the render tests pin the plain layouts, layout3_plain and layout4_plain, to kBody as their body colour. That is the same light fill used by layout0_main and layout1_login. The titled layout already expects Qt::white in that field, although there it comes with the kTitleBand band. The edit-box check in ButtonNoticeEditAndLinkStates also samples a point near the right edge of both the inactive and the focused box, at width minus Scaled(6 * s) and half the height, and requires kBody there. The wanted behaviour is that plain windows get a white body, and that edit boxes no longer have the light body right of the text. So the painting code is probably changing elsewhere, in the layout background selection and the edit drawing. These tests have to follow that.

For the layouts I'll flip the expected colour for layouts 3 and 4 to Qt::white. Their zero or 0x11 flags and the absence of a prompt point stay as they are. That keeps the per-DPI loop checking that the plain body really is white at every scale. For the edit boxes I'll drop the interior kBody assertion and its comment. I won't swap in a white expectation there, because I'm not sure what the final edit fill looks like across DPIs. The border checks still cover the grey inactive and green focused states. Layouts 0 and 1 keep kBody, so the test still tells the skinned body apart from the plain one.